Some error paths in the minimizer's option checks fail in the wrong way. If a parameter's str() holds text that UTF-8 cannot encode, such as a lone surrogate, the code builds its message and that step itself raises an unrelated encoding error. The intended ValueError never appears. Separately, the check that x0 is not a scalar can be misled by an object that reports its own `ndim`. Each case should raise the intended, readable error.

Today check_positive and as_double build their messages with std::string(nb::str(v).c_str()). Getting c_str goes through the UTF-8 conversion, which fails on a str containing lone surrogates. A hostile or unusual __str__ therefore turns "Parameter is too small" or "must be finite" into a UnicodeEncodeError. I plan to render the text through the shared vxb::str_text helper used elsewhere. It probably writes unencodable characters as backslash escapes, so the message always builds. This matches how the other modules are moving off nb::str(...).c_str() and nb::cast<std::string>(nb::str(...)). That is better than patching each call site with local try/catch logic.

In perturbo_minimize, np.ndim(x0) uses the object's own ndim attribute when it has one. An ndarray subclass, or any object with a fake ndim, can then claim to be non-scalar when numpy would treat it as a scalar. Calling ndim on np.asarray(x0) gives the base-class view, the same fix used for state amplitudes. Tests should cover three things. A value whose __str__ returns a lone surrogate should still produce the ValueError, with the character escaped. A non-finite option should report its value. An object with an overridden ndim that wraps a scalar should get the TypeError.